The file browser moves around by changing the whole process's current folder, so the folder it lists is always the current one. Anything else in the program that relies on relative paths shifts whenever the user browses, and tests have to save and restore the current folder around every case. The browser should keep its own folder and leave the process's current folder alone, starting from wherever the process began. When a folder cannot be opened, the browser must be able to tell that apart from a folder that is merely empty, so it can go back to the last folder it could read.

Today listFolder returns a plain vector of FolderEntry. An empty folder string stands for ".", which only makes sense while the browser treats the process's current folder as its own. If opendir fails, the function returns an empty vector, exactly what a readable folder with no wanted entries returns. Once the browser keeps its folder as an absolute path and stops calling chdir, it needs both pieces of information to step back to the last readable folder. So the result has to become a small listing: the entries plus a flag that says the folder was opened. The flag is set right after opendir succeeds, so an empty but readable folder still counts as opened.

The browser also needs a starting point, which is the process's current folder, fetched once. I plan to read it with getcwd into a growing buffer. I start at 4096 bytes and double the buffer while getcwd fails with ERANGE, so long paths still work. Any other error falls back to "/" rather than to an empty string, because an empty string no longer means anything to listFolder. getcwd answers from the kernel's record of the working directory. Unlike a stat-based path lookup, it does not walk the file system, so a hung mount should not block this call. The "." fallback inside listFolder goes away, and callers must pass a real path. The test and Sources definitions elsewhere already use the new result type and no longer call QDir::setCurrent. DriveControl itself needs a careful look so that every listing it starts uses its own stored folder.

While I am reworking the result, I also want to simplify the body. It currently keeps four parallel structures: the entries, a list of (index, system name) pairs to stat, a vector<bool> marking entries to filter later, and a char vector of verdicts. The verdicts are chars because the two stat threads write neighbouring elements, and vector<bool> packs bits. I would rather gather one record per kept directory entry. Each record holds the FolderEntry, the system name (only when a stat is needed), whether to examine it, whether to filter it later, and whether it was dropped. The dropped flag is a separate bool member in each record, so each thread writes its own memory location, and the reason for the char trick disappears. The final pass then moves the surviving entries into the listing's own vector, with a reserve, instead of compacting in place and resizing.

One consequence is that the examine loop now runs over every record, skipping those that need no stat. The split point for the helper thread is therefore taken from the full count of records rather than the count of stats. For a folder of mostly subdirectories, this can start the second thread when few stats remain, or split the stat work unevenly. I accept that because the threshold of 2000 stays the same and the work per skipped record is trivial. It still needs to be kept in mind.

The filtering rules themselves do not change. Hidden names and "." and ".." are skipped. Typed entries other than folders and regular files are ignored. Unwanted regular files are left out before any stat. Links and untyped entries are checked by fstatat, and those that turn out to be files go through wantFile only at the end. A failed stat, or a target that is neither a folder nor a regular file, is dropped. readOnly still combines a read-only volume with the user's write permission.

Tests should pin down several cases. A missing or unreadable folder gives opened false. An empty readable folder gives opened true with no entries. The start folder matches the process's working directory, and browsing leaves that directory unchanged. A folder large enough to use the helper thread, mixing links, untyped entries and plain files, keeps and drops the same entries as before.